Message-list lines, such as OPC connections and lab values, currently go only to the default Qt info log. They cannot be read back later, and they mix with everything else in the log. The engine needs a way to retrieve recent list lines. List and trace output should also stay silent unless someone asks for them.

Right now QtNotifier::MessageList just does qInfo().noquote() on the line, and Trace does qDebug(). Nothing keeps the lines, so no code can look back at what the engine reported. Both also go to the default category, so they land in the output without anyone turning them on. I plan to keep the lines in a std::deque<std::string> inside QtNotifier, capped at kListLines (1000). I'll emplace_back each new line and pop_front the oldest once the size goes past the cap. That gives oldest-first order and bounded memory without reallocating. The accessor Lines() returns a const reference and is meant to be read on the engine thread. MessageList is probably called on that same thread too, but I still need to check that, because nothing here locks the deque.

For logging I'll add two categories, velmora.list and velmora.trace, and default both to QtWarningMsg. The info and debug output then stays off unless QT_LOGGING_RULES turns it on. I need the deque and string includes in the header. A test should check that line 1001 evicts the first line, that order is kept, and that an empty string is stored like any other line.